The segment joiner misbehaves on hosts that lack the object-class routines. Attached pieces never get marked, so the same pieces are found and attached again on every walk. The join loop only stops when it reaches a fixed cap of tens of thousands of walks. The result is slow and leaves a merged polyline full of repeated vertices.

Separately, when the host refuses to convert an arc to a polyline, the arc is left with its long attribute wiped to zero, even though nothing else about it changed.

The joiner should stop as soon as marking is seen not to work. A refused conversion should leave the arc completely untouched.

Today the join loop in JoinConnectedSegments runs ExtendChain up to kMaxAttachments times. That cap is INT16_MAX, and it is justified by the idea that a side can never hold more vertices than a 16-bit count can name. The cap is the only guard against marks that don't stick. Each walk starts from firstCandidate and should skip pieces already in gMarkerClass. If SetObjectClass does nothing on this host, every walk sees the same pieces again. Until the counter runs out, each walk appends another copy of their vertices to a side. So the guard prevents a hang, but only after the damage is done.

I'd rather detect the actual cause than bound its symptoms. After marking an attached piece, I can read its class back with GetObjectClass and compare it to gMarkerClass. A mismatch means marks aren't holding, and I record that in a per-visit flag that the loop checks. I'll put this check in a small wrapper, MarkPiece, used by the three attaching cases in AttachPiece: line, polygon/polyline, and arc.

The seed is still marked through the plain Mark. Its class not sticking doesn't by itself make pieces repeat, because walks start at the seed's successor. The flag is reset to true just before the join loop on each visit, since it is a global that outlives a visit.

The loop then becomes a plain while. It keeps going while ExtendChain attaches something and marks hold. The closure test stays after the walk, so an open seed whose ends already meet can still grow, as the existing comment requires.

One consequence is that a host without class routines still gets exactly one attachment before the loop stops. That piece was attached before we learned its mark failed. I think that's acceptable: it gives a correct, if short, chain rather than none. With the cap gone, termination on a working host depends on marked pieces being skipped by the walk. I should double-check that ExtendChain really excludes gMarkerClass objects, because nothing else bounds the loop now. The climits include only served INT16_MAX, so it can go; cstdint stays for int32_t.

The arc conversion problem sits in two places. Both the seed path and the walk path in ExtendChain zero the long attribute and then call ConvertToPolyline. If the result is 0, the walk skips the arc and the seed path discards the sides and returns. Either way the arc keeps its geometry but has lost its long attribute. I'll fold this into one helper, ConvertArc. It saves the attribute, zeroes it, converts, and puts the saved value back when the result is 0. Both call sites then collapse to one call, and their existing handling of 0 stays as it is. PrepareObject is still called before conversion in the walk path; I'm not changing what that does.

Tests should pin down three behaviours. First, with a host stub whose SetObjectClass is a no-op, a chain of several connected pieces stops after one walk instead of looping. The merged polyline should then hold the seed plus one attached piece, with no duplicated vertices. Second, on a normal host a long chain still joins completely and a closed ring still stops at closure. Third, when ConvertToPolyline is stubbed to return 0, an arc that needs conversion keeps its original long attribute. That should hold both when it is the seed and when a walk reaches it.